Genealogy place texts often name a town inside words that the reader currently drops or misreads. Examples include German church and congregation names ("Ev. Kirche Gütersloh", "Domgemeinde Bremen"), Italian comune and frazione forms, census wards ("Boston Ward 12"), boroughs, South Carolina districts ("Edgefield District" meaning Edgefield County), Swedish cathedral parishes, and free sentences ("Died at the home of her daughter in Eau Claire", "4 miles north of Wichita").

These should resolve to the place they name. When a distance or a battle is given, the record should be marked as near that place. Names the gazetteer knows whole, such as "Isle of Wight" and "Port of Spain", must stay as they are. Abbreviations like "Ste.", "Pt." and "Hts." should also expand.

At present, read_place_text handles each comma part through a chain of cases. When a part has more than one kept word, it tries wraps_after, then written_out for shortened forms, and so on. The record word tables, record_words_before and record_words_after, already strip Spanish, Italian, French and Swedish parish words. They have no entry for "borough of", "boro", "comune di", "frazione" or the Swedish "domkyrkoförsamling". Nothing looks inside a part for a town wrapped in other words: a church prefix, a trailing "Ward 12", a trailing "District", or a sentence ending in "in X". Such parts reach the gazetteer as one long unknown name and are lost.

The fixed, table-like forms go into the existing tables. Borough and boro apply everywhere. Comune and frazione are tagged "IT". The domkyrkoförsamling spellings are tagged "SE FI", because Åbo is in Finland.

The shapes that depend on the text go into a new branch of the chain, named_within. It runs after wraps_after and before written_out. For German churches, I strip an optional confession word ("ev", "kath", "ev luth" and others) and then one word ending in kirche, gemeinde, pfarrei or pfarramt. That covers compounds like "Marktkirche" or "Garnisonkirche" without listing each one. If what remains names a saint, as in "Kath. Kirche St. Marien", it is a dedication, and I leave it alone.

For wards, I require "ward" followed by a number as the last two words. For districts, I only rewrite "X District" or "X Dist" to "X county", and only when the whole text names South Carolina. I work that out once per text with a new check that accepts "south carolina", "s c" or "sc". Elsewhere, "district" means something else.

A frazione the gazetteer does not know returns an empty name, but only when parts follow it. That way the comune part carries the reading, and "Frazione Pioppi, Comune di Pollica" becomes just Pollica.

A bare fort the gazetteer lacks, such as "Ft. Leavenworth", maps to its town as near. This applies only when it is the first and only part, because "Fort Jackson, South Carolina" is named after a person and not after the town.

Sentences are the riskiest case. I scan for "in", "at" or "of" and take the rest of the part as the place name, under several conditions. What comes before the word must be at least two words, a number (a distance), or a sentence word such as died, buried or vicinity. The word after it must not be an everyday word, so "died at home" gives nothing. The word before "of" must not be a land-feature word (isle, port, city, hill and others), so "Port of Spain" and "Isle of Wight" stay whole. The name after the word must be known to the gazetteer, and the words before it must not be. Distance, vicinity, battle or siege set the near flag. The caller turns that flag into Said::Near only when nothing else has been said.

readings_of also gains more abbreviations: ste, sta, pt, hts and dist. "Pt" is ambiguous between Point and Port, so I add a third reading with "port" whenever pt was expanded.

Tests should cover each shape on its own, using a fake known-name set. They should include the negative cases: the saint's church, "Port of Spain", "City of London", "died at home", and a fort followed by a state. A gazetteer-level test should check that a distance sentence comes out as near, or asked, and that the abbreviations resolve to Ste. Genevieve, Point Pleasant and Chicago Heights.